When a looping camera folder nears its end, read-ahead puts the next files from the start of the list into the same request as the remaining end files. Those start files, read a pass ago, may still be cached while the end files are not. The wrapped files should be requested separately so the end-of-list read-ahead still works well.

Right now readAheadFollowingFiles starts a batch with the current file. It then appends up to batchSize following files, using modulo indexing so that when loop is set the list wraps to its beginning. Without loop it stops at the end of the list. Everything goes to one readAhead call. The trouble is at the wrap point. Files just past the end were read on the previous pass and may still be cached. The files before the wrap probably are not. Mixing both in one request ties fresh reads to ones that may be cached, and the comment I'm adding notes they should be treated apart.

I'll keep indices below count in the main batch. Wrapped indices go into a second list, only when m_params->loop is true, and that list gets its own readAhead call only if it isn't empty. Non-loop behaviour stays the same: nothing past the end is requested. The step < count bound still keeps the current file from appearing again. A test should check that in loop mode near the end, two calls happen and the split lands at the wrap. Mid-list and non-loop cases should still produce a single call.